The preview in the video-to-GIF window shows videos with non-square pixels (anamorphic sources) at the wrong proportions, because it uses the stored pixel size. The preview should show each picture at the shape a player would display, so the user sees what will be exported.

DrawFramePreview fits the bitmap's Width × Height into the panel bounds with FitRect, then sizes PanelPlayBk and ImagePlay to the result. For an anamorphic stream those are the stored dimensions, so a 180 × 144 picture meant to be shown as 256 × 144 comes out squeezed. The frame bitmap now carries DisplayWidth and DisplayHeight alongside its stored pixels, and the decoder deliberately leaves non-square pixels unresampled. Whoever scales the picture is expected to scale it in one step. So the fix here is to fit the display size instead of the stored size. The widget's scaling then stretches the pixels to the proper aspect.

I am not resampling in the preview. SetSize keeps DisplayWidth and DisplayHeight equal to Width and Height, so square-pixel bitmaps built that way should behave as before. A bitmap whose display size is left at zero would now collapse the fit, so that case probably needs a look. I should also check that the image widget stretches to the geometry it is given rather than drawing at its native size.